On a large model, just after an edit, hovering over the graphic view stalls the UI for a fraction of a second. The tooltip waits for the selection geometry to be rebuilt. Hovering should never block. The tip should appear once that data is ready, unless the user has moved on.

Today toolTipStringWithViewPoint calls cardAtViewPoint directly, and that call needs the picker's select geometry for the current pick mask. After an edit on a big model, the geometry is rebuilt synchronously on the GUI thread, so a plain mouse move freezes the UI. Instead, I want the controller to ask whether the geometry is ready. If it isn't, the controller asks the picker to prepare it, returns no tip for now, and passes a callback. Per the comment above toolTipStringWithViewPoint in the controller, that callback runs on the hit writer's thread, so it has to queue back to the view with invokeMethod before touching Qt widgets.

The view then needs a way to ask for the tip again. It must not resurrect a tip the user dismissed. So I track isToolTipWanted_: mouseMoved sets it, and closeToolTipWindow clears it. Leaving the view goes through closeToolTipWindow, so it clears the flag too. Whether hiding or deactivating the view also reaches closeToolTipWindow still needs a look. redisplayToolTipWindow also skips when the delay timer is still pending, since that timer will show the tip itself, and when the view isn't visible. Capturing the raw view pointer is risky if the view is destroyed before the callback fires; I should check the view's lifetime. Tests should pin down three things: no tip appears after the pointer leaves, a pending delayed tip isn't doubled, and the tip appears once the geometry becomes ready.